When a configuration save waits for its lock, someone can replace the file with a link in the meantime. The save then re-reads whatever that link names and merges it into its output. Instead, the save should be refused, and both the named file and the link should stay untouched.

Today `BlReadConfigText` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it always follows links. `WriteLocked` calls it on `target` once it holds the lock, to pick up the last writer's content. `ResolveLinks` already turned `target` into a path with no link, so a link found there now was put in place after that point, and the re-read should not follow it. I could `lstat` first, but that only opens a second window between the check and the open. Instead I add O_NOFOLLOW to the open itself. A final-component link then fails with ELOOP rather than ENOENT, so the read gives BL_CONFIG_READ_FAILED, and the existing branch in `WriteLocked` refuses the save. A dangling link also lands there, not in MISSING. Links in earlier components are still followed, which matches the header wording.

I make this an extra parameter that defaults to following links, so other callers keep their behaviour, and I update the header comment to match. The test holds the lock from outside and waits until the saver has its own descriptor on the lock file. It then swaps the file for a link to a 0600 file in a 0700 folder and releases the lock. It expects the save to return false, the secret's content and mode to be unchanged, and the link to still be in place.